The level report command walks every record in an edition file, exploring each level up to the state limit. When I only care about one level, say a single record I just edited or one marked "over", I still have to wait for the whole file to be explored and then pick its line out of the output. I want to ask the report for just one record by its number, optionally after the state limit, so I can iterate on a single level quickly. Bad record numbers should be rejected with a clear message, and the usage text should describe the new form.

Right now `report` takes a path and an optional max-states text. `main` accepts either 3 or 4 arguments for "report" and passes argv[3] as the limit when present. Inside, it parses the limit, loads the edition, prints a header, and loops over every index from 0 to numRecords, starting each level with `kelvoParStartLevel` and exploring it. Nothing lets me restrict that loop. With a big edition and a raised MAXSTATES, checking one level means running the full report every time.

The smallest fit is a trailing positional INDEX after MAXSTATES, making the command `report FILE [MAXSTATES [INDEX]]`. Positional keeps it consistent with `solve FILE INDEX` and the other subcommands, which have no flag parsing at all. Putting it after MAXSTATES means the existing two forms stay exactly as they are, though it does mean giving INDEX requires also giving MAXSTATES. I accept that and document it with the nested brackets. `main` changes from accepting exactly 3 or 4 arguments to 3 through 5, passing argv[4] only when there are five.

For parsing I follow the MAXSTATES pattern: `strtol` with an end pointer, rejecting trailing characters and negatives, printing "INDEX must be a record number from 0" and returning 2 like the other argument errors. I keep the value as a long with -1 meaning "all records", then skip every i that doesn't match in the loop. Filtering in the loop rather than indexing directly keeps the header, the failure counting and the "cannot be started" path unchanged. An index at or past numRecords just matches nothing, so only the header and whatever trails the loop print. It is worth checking what the per-stage averages do when no record is included, since they may divide by a zero count. I'll need to look at that summary code before calling this done. An empty string for INDEX leaves end pointing at the terminator with value 0, so it would quietly mean record 0, the same quirk the MAXSTATES check has.

The header comment and the `usage` text both need the new form, and the comment gets a note that with INDEX only that record is explored.

A test should pin down several things. `report FILE` and `report FILE N` behave as before. `report FILE N I` prints exactly one data line, and that line matches what the full report prints for record I. A negative or non-numeric INDEX exits with 2 and the message. Six arguments fall through to usage. An out-of-range INDEX should at least not crash.